When a rewrite of a series has to wait because another running instance of the program holds that series' lock, the window gives no sign of it. The user sees nothing happen and cannot tell whether the program is busy or has hung. While such a wait lasts, a visible notice should sit over the window and name the symbol, saying it waits for another instance. The notice should go away as soon as the wait ends. This test file for the busy indicators should also pin that behaviour down.

This test file covers the busy indicators, UpdateIndicationDialog and WaitLabel. SymbolLock in the data layer makes two instances take turns on a series, but nothing here covers what the user sees while one instance waits. The companion data tests now expect a wait on the main thread to keep the event loop running and to say what it waits for. That leaves room for a widget to show the notice. The data layer should not depend on widgets, so I want a hook in SymbolLock, setWaitNotice. LockWaitNotice::install() registers the widget side with it, and LockWaitNotice::current() returns the label on screen, or null.

The test needs the lock held by "another instance" without starting a process. flock locks belong to the open file description, so a descriptor I open myself on SymbolLock::lockFilePath(stored), locked LOCK_EX | LOCK_NB, conflicts with the lock SymbolLock takes through its own open. I make sure the storage directory exists first and open the file with O_CREAT. O_CLOEXEC keeps the descriptor out of any program the process starts through exec.

Because the wait keeps the event loop running, a single-shot timer at 1000 ms can run during the SymbolLock wait, which has a 2000 ms limit. At that moment the timer records whether current() is visible and reads its text. After the wait times out, the lock must report it is not locked. Then I close the descriptor, remove the lock file, and clear the hook with setWaitNotice(nullptr), so later tests run without it.

The assertions check three things. The label was visible during the wait. Its text names the symbol in upper case, "MSFT", although the lock was made with "msft", and contains "another instance". current() is null after the wait. If the text check fails, the failure message shows the text. The test runs only on systems that have flock, which matches the headers it includes.